Some of the extension's classes can still be instantiated from Python in ways that bypass their real constructor. Examples are calling object.__new__ on them, going through the binding base's __new__, or reaching them through copy or pickle helpers. Any of these can hand out an object whose C++ value was never built, and the first method call then reads garbage. Every class should either be made whole on creation or refuse creation entirely.

Today Field defines its own static __new__ that checks cls is field_class() and builds the whole object, plus a no-op __init__ so the two-step creation cannot half-construct anything. That check only guards calls that reach this __new__. An inherited __new__ can still allocate a Field, because the class's creation slot is the one Python synthesizes for a class-defined __new__, not one of its own. UMesh still uses py::init, so its value is written in __init__ and the gap between allocation and construction is open. Selection and the groups classes have no guard at all. OverlayOperation hand-nulls tp_new.

I'm moving every class onto the two shared helpers. Field ends with seal_new(cls), and UMesh gets a static __new__ plus seal_new. The shared header says seal_new gives the class a creation slot and a __new__ of its own that nothing inherited can bypass, and makes the class immutable, so it has to be called last. The header also says that with seal_new, __init__ does nothing. So Field's explicit no-op __init__ goes, and the cls identity check becomes redundant. The module-only classes, OverlayOperation, Selection, the groups mapping and the group ref, get forbid_instantiation instead. Tests should check several things:
- object.__new__(Field) raises TypeError.
- Field.__new__(Field, x) still works.
- Calling Selection() raises "cannot create 'Selection' instances".
- copy and pickle never yield a bare object.